On small screens such as 800×600, the installer window is bigger than the screen. Part of it, including the Back, Next and Cancel buttons at the bottom right, ends up off-screen, so the wizard cannot be used. The window should be placed so those controls stay visible.

Today the constructor places the window using PolozenieOkna alone. It centres the window, or puts it in the left half on very wide screens. The window is designed at 994 pixels wide and 672 high, so on a screen smaller than that, the right and bottom parts can fall outside the screen. Those are the parts that hold the Next button, whose edges sit at 830 and 663 in the window. I'll declare, next to PolozenieOkna, a function that takes its result plus the screen size. It moves the position left and up only as far as needed for the controls to end 4 pixels inside the screen, using std::min, so a position that already fits is never moved right or down.

I'm not scaling or resizing the window, since its controls have fixed design coordinates. Simply clamping the position to 0 also would not help, because the window is larger than the screen. Losing the window's left or top edge is acceptable, because that is not where the wizard's controls sit. The constructor then passes PolozenieOkna's result through the new function. The implementation file needs algorithm for std::min. The test should run PolozenieOkna with the 994×672 window and check four screens: 800×600 becomes −97, −67; 1024×768 and 1280×1024 stay as PolozenieOkna puts them; and 834×667 gives −80, −2.